Choosing the Tollmere configuration action in the main window should open the Tollmere Server Remote Administrator as a modal window. It should be a new instance each time, seeded from the configured Tollmere URLs, and it should be destroyed once it closes. Today nothing guarantees this path works end to end. A stale or leaked administrator window would carry old state into the next session and use up memory.

The admin form already has its own tests that drive it directly. What is still untested is how it is reached from the main window through the `ActionConfigTollmere` action. The action probably needs to construct a fresh form, run it modally and delete it, rather than keep one alive. Wiring that up means the main window code includes the admin form's header. That header currently pulls in `tollmere_client_intf.h`, so I want to forward-declare `ITollmereService`, `TDatabaseConfig` and `TTollmereUserRecord` there instead. The implementation files that actually use those types then include the interface header themselves. Other test files may also need their own includes, such as `options.h` and `QLabel`, which they may have been getting indirectly. Which files those are still needs a look.

The test should set a single Tollmere URL in `AppOptions` and use a `ModalScript` to inspect the form while it is shown. It should check the window title, the 711×526 size, and that `cbServerURL` holds one entry whose text is `LoadStr(9519)`. Then it closes the form with `btnClose`. Before triggering, it runs `ProcessIdle` so the action's enabled state is refreshed, and it asserts the action is enabled. Afterward it checks that exactly one modal was shown. It also checks that no top-level widget named `TollmereAdminForm` survives, which confirms the window is freed rather than just hidden.